When a spreadsheet saves a cell that contains a line break, the comma-separated list holds one quoted value spread over two or more lines. Today each of those lines is read as a separate entry with its own values. A cut-short half of a value can then be mailed, and a later line can put an address that sits inside someone's notes into the recipient column. Such entries should be detected when the list is opened, reported to the user, and never mailed. Every other entry should keep its place and its marks, and TAB-separated lists should not be affected.

Today `MailingList::Index` scans the file in windows with `memchr` for '\n'. Each line after the header becomes one entry, and its start goes into `lineStarts_`, up to `kMaxListEntries`. The pass also feeds every byte to the content digest. It never looks at quotes. Quotes are only handled later, when a single line is split into values, which is why the doubled-quote cases already work. A quoted value that runs past the newline falls outside that model: its pieces become ordinary-looking entries.

I want to keep one entry per line rather than join the lines into one record. Entry indexes are what the project's marks are keyed by, and the send statuses and selections follow those same indexes. Merging lines would shift every later entry away from its marks. So each line stays an entry, and the list only records which entries are parts of a broken value. The document layer can then report them and read them as having no values, while their marks stay attached.

The quote state has to be followed in the same indexing pass. That pass already touches every byte once, and a second read would cost another full scan. The state must persist across window boundaries, since a doubled quote or a closing quote can straddle the end of a window. It must also start in the header, because a header that ends inside quotes leaves the first entry inside them. Each entry is marked if it starts or ends inside quotes. A quote in the middle of an unquoted value, as in `5" disk`, opens nothing, so that line must read as before. A final line with no newline that is cut inside quotes counts as broken. Quoted CRLF pairs must not confuse anything. Only comma lists follow quotes, and only indexed entries are considered, so nothing past `kMaxListEntries` is named. `Close` has to clear the recorded entries.

Beyond the list itself, the project's open checks need a notice that names runs of entries. It should be spoken at opening and again in the send summary. Record reads for these entries must return no values but keep their selection and status, and the send path must then leave them unsent.

The list tests should cover:
- the exact entry numbers for a mixed file;
- a header that ends inside quotes;
- a stray inch mark that opens nothing;
- an unterminated last line;
- three window-edge cases built from a string of `64 * 1024 - 1` bytes: doubled quotes across the edge, a closing quote at the edge, and a newline just past it.

Each case also checks that the same bytes opened as a TAB list report nothing, and that a broken entry still reads its own line as raw values. A separate test fills the list to `kMaxListEntries` and checks that only the last indexed entry is named, never one beyond it.